A player's saved sound preferences, such as the music level and the "sound off" switch, never reach the sound manager. Loading a profile or re-applying settings leaves every volume at its default, so a player who muted the game or lowered the music still hears full-volume audio. The stored preferences should take effect whenever a profile becomes current or settings are re-applied.

Right now the sound manager seems to start with every volume category at 0.75, and nothing changes that when the profile manager makes a user current or runs ApplyFullScreenSetting. The "musiclevel" and "soundoff" prefs are stored but probably never read back into the sound manager. I want one place that reads these prefs and pushes them across. SetCurrentUser and ApplyFullScreenSetting should both call it, so the settings hold on login and again whenever the player applies options. That beats having each options screen poke the sound manager itself, since a profile load would still skip it.

The mapping needs care. A "musiclevel" of 300 should become 0.3 on the music category, which I take to be 1001. "soundoff" should drive the overall volume, which I take to be -1, to 0, and clearing the flag has to bring the sound back. The other categories, 1000 and 0, must keep their 0.75 default, because the music level shouldn't touch them. The test checks the defaults first, then mute on SetCurrentUser, then the music level after ApplyFullScreenSetting with category 1000 unchanged.